Opening a hostile or unusual PDF can take time far out of proportion to its size. Shared objects get reread or re-decoded once per reference: a Kids array named by many page-tree nodes, an EmbeddedFiles name-tree array, an Annots array or annotation shared by several pages, and a file name string stored as its own object. Loading should cost roughly linear time in the file's size whatever it shares.

Today the page-tree walk marks each node object as visited, so no page is entered twice. A Kids array kept as its own indirect object can still be named by many nodes, and each of them walks it again. The embedded-files collection has the same shape. WalkEmbeddedNameTree only tracks nodes in visited. OfferEmbeddedFile decodes each name into a fresh std::vector<std::uint32_t>, so one large name string referenced many times is decoded many times over. Total work ends up as references times size.

I'll track arrays read by object number in a vector<bool> sized to the cross-reference table. Direct arrays belong to one place and are never counted as read. A Kids reference that was already walked is reported as a loop. Names go through a cache keyed by reference number and generation. EmbeddedFile::name becomes SharedText so files can share one decoded vector, and direct strings are still decoded on their own. Annotation collection needs the same arrays_read treatment. Tests should build a file where many nodes share one Kids array, one Annots array and one name string, then check that each page and attachment appears once and the run stays fast.